Test clip recipes should be writable as short designated-initializer lists that name only the fields that differ, such as six seconds at 25 fps. Today, leaving out the creation time or timecode fields this way probably draws missing-initializer warnings. Recipes should stay short and build without warnings.

Almost every member of ClipRecipe already has a default: seconds, fps, exitTime, rotation, the telemetry flag and so on. creationTime and timecode are the exceptions. They are plain QString members with no initializer. That is fine for code that builds a recipe and then assigns fields one at a time. With a designated initializer that leaves them out, though, the compiler probably treats them as fields with no initializer and warns under -Wmissing-field-initializers. I could turn the warning off for the tests, or make every recipe spell out empty strings. Both undercut the point of short recipes. Giving the two members an empty brace initializer keeps the same empty-string value at run time and makes every field defaulted.

I am documenting the rule in the struct's comment so later fields follow it. SyntheticJump needs the same treatment for its QDateTime, optional and vector members. I still need to check that the ClipRecipe members I have not checked all carry initializers too. A test should build a recipe such as {.seconds = 6, .fps = 25} with the project's warning flags and confirm that it compiles cleanly with both strings empty.